When the caller passes a small buffer to PlatformListDisplayModes, the list can fill up with the desktop's own modes and leave out 640x480, the game's own resolution, even though the standard modes are meant to always be present. A short list should still contain 640x480, at both 16 and 32 bits, so the game can always find and choose its native mode.

Today PlatformListDisplayModes first walks the SDL display modes, when video is initialised, adding each one at 32 and 16 bits. Only after that does it append kStandardModes, and that table starts at 1024x768 and ends with 640x480. AddMode takes maxModes, so it probably refuses entries once the buffer is full. The stable_sort by descending width and height runs only afterwards, over whatever made it in. So on a display with many modes, a short buffer is filled entirely by desktop modes, and 640x480 is cut off before the sort ever sees it. Sorting cannot fix this because truncation happens during insertion.

The fix is to insert the standard modes before the SDL loop and reorder the table so that 640x480 at 16 and 32 comes first, followed by 800x600 and then 1024x768. Insertion order then decides which modes survive truncation. The sort still sets the final order, so a full list is still ordered largest-first, and in a two-entry list both entries are 640x480. Because the standard entries now go in first, any SDL mode that matches one is probably skipped as a duplicate, which I still need to confirm in AddMode. The test should ask for two modes, assert that exactly two come back, and check that both are 640x480 without relying on their depth order.